The default DataGrid layout is tested only for containing a Video column, so its column order, widths and kinds could drift unnoticed. We want a test that fixes the entire default product grid layout, so a changed or missing column gets caught.

Right now the DefaultTables test checks the KGGrid layout string in full. For GridCols[0], the DataGrid, it only asserts that the string contains ",Video|80|text,". A reordered column, a changed width, or a column flipped between text and number would still pass. That matters because other places work from these titles. Sort kind is looked up by title, the CSV export writes product titles in order, and the HTML preview widens Title and Keywords by exact title. So the layout string should be pinned exactly, the same way KGGrid already is.

I'll add a full EXPECT_EQ for GridCols[0] and keep the contains check as a narrower statement. The expected string has to be copied from the real default layout, with its trailing comma, each Title|width|kind triple, and Keywords at 250. I'll write it out literally rather than build it from a list, so it reads like the other assertion. The export, sort and preview tests that go with this cover the title-driven behaviour separately.